The print dialog's File destination can only write a PDF. The radio button reads "File (PDF)", and the Browse dialog only offers and suggests .pdf. Users who print labels on a thermal roll printer need a ZPL job they can send to that printer, and the batch tool and the file output are gaining ZPL support. The dialog should let the user choose whether the file is a PDF or ZPL for a label printer. For ZPL it should also ask for the printer's resolution (203, 300 or 600 dpi). The Browse dialog should follow the chosen format.

Today the dialog builds a Destination group with three radio buttons. The file one is labelled "&File (PDF)" and sits in a row with a filename edit and a Browse button. The `update` lambda enables the filename edit only when that button is checked. Browse opens a QFileDialog with the filter "PDF (*.pdf)" and default suffix "pdf". When the dialog is read back into OutputOptions, it fills destination, fileName, printerName, copies and so on. It has no notion of a format, because until now `fileReport` always handed the pages to PdfWriter.

That is changing elsewhere. OutputOptions gains a FileFormat enum (Pdf or Zpl), defaulting to Pdf, and a `dpi` field, defaulting to 203. `fileReport` picks ZplWriter or PdfWriter from these fields. Nothing in the dialog sets them yet, so an interactive user would always get a PDF. The dialog needs to expose both choices and write them into the options it returns.

I'll add a second row under the file row: an indented "Format:" label, a combo with "PDF" and "Label printer (ZPL)", and a small combo for the resolution. I'll fill the resolution combo from 203, 300 and 600, which are the values ZplWriter documents. Each item stores its number as item data, so reading it back is `currentData().toInt()` and I don't parse the display text. A separate row keeps the existing file row intact, and it reads as a sub-option of File. I considered separate radio buttons for PDF and ZPL files. That would multiply the destinations and complicate the Destination mapping, which only knows Preview, Printer and File. A format combo beside the File destination leaves that mapping untouched. The radio label drops "(PDF)", because it would be wrong for ZPL.

A small `isZpl()` helper checks for combo index 1, so the index test lives in one place. The `update` lambda then enables the format combo only when File is checked. It enables the dpi combo only when File is checked and the format is ZPL, because a resolution means nothing for a PDF. The batch tool enforces the same rule by rejecting `--dpi` without `--format zpl`. `update` has to run when the format changes too, so I'll connect `currentIndexChanged` to it alongside the radio toggles. Browse computes the suffix from `isZpl()` and builds the filter from the combo's current text plus that suffix, for example "PDF (*.pdf)" or "Label printer (ZPL) (*.zpl)", and uses the same suffix as the default.

Some edge cases remain. If the user picks a file name first and then switches format, the suffix in the line edit stays as typed. I'll leave that, since the user controls the name and the writer doesn't care about extensions. I'll always write `dpi` into the options, even for PDF, where nothing reads it. The initial state is PDF at 203 dpi, which matches the struct defaults. The format isn't restored from ReportSettings; DefaultDest only covers the destination, so whether the format should persist probably deserves a look later. The new members go into the QComboBox declaration line.

For tests, a dialog test should find "fileFormat" and "printerDpi" by object name. It should check that the dpi combo is disabled unless File and ZPL are both chosen. It should check that the options read back carry FileFormat::Zpl and the chosen dpi, for example 300. It should also check that the default gives Pdf and 203. The batch tool's argument checks already have their own test.